When the installer is halfway through typing a trouble code into an auto-erase slot on the OBD page and the list is read again, his text is wiped without a word. This happens, for example, when the administration window switches the source or when the OBD check re-reads the module's settings. The partial code should stay in its slot while the source's list fills the other slots around it. Once complete, it should be saved with that list. If it truly cannot be kept, because the list is out of reach or its slot no longer exists, he should be told it was not written.

Today `RebuildObdEraseSlots` deletes every slot widget and creates new ones each time it is called, even when the slot numbers have not changed. `ShowObdEraseList` then calls `ClearTexts` on every slot before filling them from the source's list, starting at slot 1. A slot that holds text which is not yet a valid code is exactly what `eraseSlotBeingTyped` detects, and both steps destroy it. A read of the list in the middle of typing loses the edit silently. A second cause sits in `WriteReach`. It refuses a typed code whenever `listWritable()` is false, and that is also false while `ObdSettingsAwaited()` holds. So the short period when the source's own settings are on their way counts as "unreachable", and the installer is told the code was not written when it only needed to wait.

I want to split the condition. The new `listReachable()` is true when no file is shown and the model can write the auto-erase list. `listWritable()` becomes `listReachable()` plus not awaiting settings. `WriteReach`, and a new check at the top of `ShowObdEraseList`, refuse a typed code only when the list is not reachable. While settings are merely awaited, the text waits.

For the rebuild, the simplest fix is to do nothing when the existing slots already carry exactly the numbers `ObdEraseSlotNumbers` returns, so the widgets and their edit state survive. When the count really changes I still rebuild, because adding and removing widgets in place is more work than it is worth. Before deleting, I collect each slot's number and typed text, then put the text back into the new slot with that number. If any typed slot's number is gone, I warn with the not-written text instead of dropping it quietly. I restore nothing in that case, which keeps the rule simple. A restored text of the full code length that is still no valid code should look the way it did before, red with message 77. `SetCodeText` probably does not run the entry check, so I factor the invalid display into `showInvalidCode` and reuse it in `ObdEraseSlotChanged`. The per-slot test becomes a free function that `eraseSlotBeingTyped` also uses.

In `ShowObdEraseList`, only slots that are not being typed are cleared. The fill loop, which runs from slot 1 upward, skips typed slots before checking whether it has run out. A typed slot therefore neither receives a listed code nor loses one. If there are fewer free slots than codes, the extra codes are dropped, as they already are when the slots run out.

`refuseListChange` calls `ShowObdEraseList`, and `ShowObdEraseList` may now call `refuseListChange`. To keep that from looping, `refuseListChange` must clear every typed slot before showing the list again. After that, nothing counts as being typed and the second call simply redraws. It also matches the intent: a refused edit should be emptied. Its comment needs updating to say that typed codes are emptied too. The file view case stays as it is: `listReachable()` is false there, and `refuseListChange` returns before warning.

Tests should cover several cases. A partial code typed into a slot survives a source switch from the administration window and a re-read of the module's settings, with no box shown and the source's codes in the other slots. Completing it stores it next to that list. Disconnecting mid-typing reports it as not written. A slot count change that removes the typed slot warns. The expectations about the order in which slots reach the stored settings also probably need a fresh look alongside this.